The fuzz harness that feeds UART bytes to LineAssembler keeps its read-size logic in a small file-level helper class. That class is used once, inside LLVMFuzzerTestOneInput, and it sends readers away from the loop it drives. The read-cut logic should sit in the test function itself, next to the loop. How the input is chopped into reads must not change, so existing corpora keep their meaning.

Right now the anonymous namespace holds a class, ReadCuts. It is built from data[0] and keeps a scale of 4 times that byte and a state seeded with the byte. Each next(left) call steps the state as a linear congruential generator (multiply by 1103515245, add 12345). It then returns 1 plus (state >> 16) modulo the scale, capped at left. A choice byte of zero means scale is zero, so every read is kBufferSize, again capped at left. The fuzz loop makes one instance and calls next each time around. The class has no other user, so I want the logic inside the function as a lambda, nextCut, that captures scale and state by reference.

The main risk is that the cut sequence shifts. If it does, saved crash inputs and corpus entries would split differently. So I keep the same arithmetic: uint32_t scale and state, and the same seed, multiplier, increment and shift. The zero-scale branch must stay, since it falls back to kBufferSize and avoids a modulo by zero. State has to be captured by reference, or the lambda would have to be marked mutable to step a copy of it. The loop only swaps cuts.next for nextCut, and nothing else in the file needs to change. The check that matters is that a few known inputs still produce the same series of read sizes as before.